The quit confirmation form's two buttons (quit and stay) should carry pictures, a door for quitting and a turning arrow for staying, next to their captions. Right now a button with a picture always stretches the icon to nearly the full button size. That works for a button that shows only a picture, but on a captioned button the icon crowds out or overlaps the text. A picture beside a caption should stay a small square icon. A picture on its own should still fill the button.

The Qt binding sets a push button's icon size in two places. The first is when the Geometrie property changes and the button already has an icon. The second is when the Image property changes. Both use the button's width and height minus 6 in each direction. That produces a non-square icon covering almost the whole button, whether or not the button also has text. For a picture-only button this is what we want. For the quit form's cmd_q and cmd_und, which get pictures and still have captions, it leaves no room for the caption.

I'll pull the size choice into one small helper in the anonymous namespace, used at both existing call sites. Without a caption it keeps the current width-6 by height-6 size. With a caption it returns a square whose side is the button height minus 10, capped at 32 and never below 8. The Geometrie path checks the QPushButton's own text. The Image path checks the Bouton's Caption(). A third case matters too: the caption can change after the picture is set. So when Libelle changes and the button already has an icon, I recompute the size there as well. Otherwise a button that gains or loses its caption would keep the wrong icon size. Patching each site separately would let them drift apart, which is why one helper is better. The 8-pixel floor keeps very short buttons from getting a zero or negative size.

Elsewhere, startup draws and assigns the two icons to frm_quit's buttons. Tests should pin down a few cases: a captioned button of ordinary height gets a square icon no larger than 32, a picture-only button keeps the full-minus-6 size, and clearing or setting the caption on a pictured button resizes the icon correctly.